The struct that describes a generated film (size, frame rate, frame count and a per-frame paint callback) carries a generic "spec" name. That name hides what the struct is: a set of instructions for producing a film, not a description of an existing one. Rename it across the encoder, its header and the movie player tests so call sites read clearly. Film encoding must behave exactly as before.

Today `writeFilm` takes a `FilmSpec`. The struct holds width, height, fps and frames, with defaults of 480, 320 and 20 for the first three, plus a `paint` callback that draws each frame into a `platform::Image`. The encoder first checks that the numbers are positive and that `paint` is set. It then drives ffmpeg with those values. `makeFilms` and the `MoviePlayerTest::film` helper build one of these structs and pass it in. The struct is really the recipe that `writeFilm` follows to create the frames, so I'm renaming the type to `FilmRecipe` and the parameter and locals to `recipe`.

The rename is purely mechanical. The validation, the codec setup, the sws conversion and the frame loop all stay the same, and only the identifiers change. Some lines get longer with the new names, so a few wrap differently. The header declaration, the definition, `makeFilms` and the test helper all have to change together. Any other user of `FilmSpec` in the project probably needs the same edit, so I should search for it. No new test is needed, because the existing movie player tests that encode a film through `writeFilm` already cover this path and should keep passing.